The print preview writes its page files (PPview0.bmp and onward) straight into TEMP and on exit deletes every PPview*.bmp there. So a second running copy, or files the user keeps there, can be overwritten or wiped out. Each preview should use and clean up only its own page files.

Today pStartDoc in clsMultiPgPreview works out its own TempPath. It reads TEMP, falls back to QDir::tempPath, and appends a slash, so page files land as PPview<n>.bmp directly in that shared folder. The window's Form_Unload then removes every file that matches PPview*.bmp there, including ones it never wrote. The window already computes the same TEMP path, so the two copies of that logic can drift apart. I want the window to own the folder. It makes a fresh temporary folder inside TEMP, keeps a list of the pages it actually saved, and on unload and destruction deletes only those files and then the folder. If a file will not delete, the folder stays. The preview class should just ask its host for the folder through a new PageFolder call. I read that after OpenSurface, since opening the surface creates the window that owns the folder. That is better than keeping the TEMP logic in two places.

Edge cases: if the temporary folder cannot be made, TempPath is empty and SavePage writes nothing. The host interface, the recording test host and the preview-window host all need PageFolder. The class tests no longer set TEMP. Instead they expect paths under the recording host's folder, and the test of the fallback with TEMP unset goes away here. The window test should pin down a few things. Pages land in a subfolder of TEMP. A pre-existing PPview0.bmp in TEMP survives untouched at its original size. Exit removes only the window's own files.